In the record forms, a value typed into a field editor is lost when the user moves to another record before pressing Enter, for example with Alt+Down or by clicking in the record list. The typed value should be saved to the record it was typed for, not dropped and not written to the newly shown record.

Today FieldTableModel::setRecord swaps the source and slot straight away. Any editor the view still has open then belongs to an index that now points at a different record. When the view later closes that editor, the value is probably either thrown away or written into the record now shown. The fix is to have the model announce a record change before it swaps, with a recordAboutToChange signal emitted first thing in setRecord. FieldDelegate::createEditor connects each editor to that signal and emits commitData for it, so the view writes the value while the old record is still current. I split the editor building into makeEditor so createEditor can wrap it. I connect only when the index's model is a FieldTableModel, because the delegate may be used over other models.

One edge case is closed editors. They are deleted later and could still answer the signal, so destroyEditor disconnects them before calling the base class. A replaced document's records are gone, so that path must not be written to; I still need to check how document replacement reaches setRecord. The test should build a list plus table with an Alt+Down shortcut and check several things. Enter commits. Typing and then moving on puts the value in the previous record and leaves the next one at 0. The undo stack holds exactly two edits.